When an INI file is saved as GBK, the code that writes GBK with '?' for characters GBK cannot hold sits inside the INI writer. It repeats UTF-8 decoding that the GBK conversion code already has. Other callers needing this conversion would copy it again. One shared lossy conversion is wanted, with saved output unchanged.

Today `IniDocument::EncodeLine` returns the text untouched unless the encoding is GBK. For GBK it first tries `Utf8ToGbk` on the whole line. If that fails, it walks the string one UTF-8 sequence at a time and converts each piece on its own, writing '?' for any piece that will not convert. The sequence length is worked out with a nested conditional right in that loop. The GBK module already has `Utf8SequenceLength`, so the two can drift apart. The writer should also not own an encoding rule at all.

I am moving the loop next to `Utf8ToGbk`, as a lossy counterpart that uses `Utf8SequenceLength`. `EncodeLine` then reduces to choosing between that call and a plain copy. ASCII bytes and bytes that begin no sequence still count as one byte. A sequence cut off at the end is clamped to the bytes that remain with `std::min`, just as the old loop clamped it. A test should fix mixed text containing an unsupported character and a truncated tail to the same output the writer gave before.